Port discovery reports failure through a bool plus an optional string out-parameter. Firmware loading already reports failure differently, so each caller has to juggle two error conventions. Discovery failures should be reported the same way as firmware load failures, with the reason carried along with the outcome.

Right now the CSerialCommDlg constructor declares a local std::string, passes its address to either the injected lister or DiscoverSerialPortsNoThrow, and shows that string in an error box when the call returns false. Any caller that passes nullptr gets a failure with no reason, and the string and the bool can drift apart. The firmware paths, ReadFirmwareFile, BuildFirmwareTable and ParseHexText, are moving to platform::Result, so discovery should return a platform::Result too. The reason then travels inside the value, and a failure has to carry one.

I make DiscoverSerialPortsNoThrow return a Result. It still clears the list when it fails. This dialog binds the Result in an if-initialiser and shows found.Reason(). The injected lister has to take the new single-argument form and return a Result as well, so its type and any test listers probably need updating. Other users also need converting: CDevicesDlg, CUpgradeRun::ConnectPager, CheckCradle, and ListCradles, which keeps its string out-parameter for its own callers. In the tests, replace the "untouched" string check with the Result's truth value. Failure tests should compare Reason() against the text and also check that the list is emptied and CradleAccepted is reset.